The real-dialog test helpers live only inside this dialogs test file. WhenModal runs a step on the next modal dialog, and Watchdog swaps in the real dialogs and closes any dialog a test leaves open. Another test suite now has to drive real message boxes too, for example to check the new dialog-parent behaviour and glyph coverage. It cannot reach these helpers without copying them. The helpers should be shared by both suites so they behave the same everywhere, and so no test can hang on a dialog left open.

Today WhenModal and Watchdog sit in an anonymous namespace in this test file. WhenModal starts a 10 ms polling QTimer. The timer waits for QApplication::activeModalWidget() to return a widget other than `outer`, then runs the action. If nothing appears within 5000 ms it records "no dialog opened". Watchdog calls SetDialogs(nullptr) to get the real dialogs and keeps the previous set to restore in its destructor. It also arms a 10-second single-shot timer that rejects or closes every modal still open and reports each one as a failure. The comment above Watchdog is garbled, with two sentences run together, which is worth fixing when the code moves.

The other suite now includes a support header for real dialogs, and it will need the same machinery. DialogParent also changes: with no active window it falls back to MainForm(), and it returns null if that owner is hidden or minimised. Tests of that behaviour and of on-screen glyphs will have to open real boxes. I'll move both helpers unchanged into support/RealDialogs.h, plus a source file if the build needs one, and include that header here. ButtonOf stays local because only this file uses it. Keeping the helpers byte-for-byte the same avoids changing timing in the tests that already pass. The new support file probably needs adding to the test target, and it needs gtest, QTimer, QElapsedTimer and QDialog includes; I still need to check this file's includes.

No new test is needed for the move itself. The existing real-dialog tests in this file should still pass and should still fail quickly rather than hang when a dialog is not closed.